Sensors get flagged stale, stuck, dry or waterlogged, but nothing raises an alarm when such a condition persists, and a brief blip should not raise one. Operators need a per-sensor hold time, set in each [[bus.sensor]] table as alarm_after_s in seconds, before an alarm is raised or cleared.

Today readSensor checks each [[bus.sensor]] table against a fixed list of allowed keys, ending with stuck_after. An unknown key is presumably reported through Reader, so writing alarm_after_s now would be rejected. The collector is gaining per-sensor alarms, and it turns a hold time into the alarm options in milliseconds. SensorConfig carries alarmAfterS with a default of 900. So the config reader has to accept the key and read it into that field. I read it the same way as stuck_after, with r.integer bounded to 0..86400. Zero means alarm at once, and a day is the upper bound. Reading it as an integer keeps it in the same form as the other settings and reuses Reader's range errors.

The collector multiplies alarmAfterS by 1000 into a qint64, so 86400 does not overflow. A test should check that the key is accepted and stored. It should also check that 0 and 86400 pass, that -1 and 86401 fail at the sensor's location, and that leaving the key out keeps 900.